Parts of the config validation helpers and the config readers do not match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit. The source should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, SpeedSuppressionValid is spread over three lines even though its one-line form fits within the column limit. SpeedLimitValid sits on a single line that probably runs past the limit because kMaxSpeedLimit makes it longer. These look like hand edits that never went through the formatter. The range checks themselves are correct, and I leave them exactly as they are: suppression in 0 .. 1 and speed limit in 0 .. kMaxSpeedLimit, both inclusive. I am not fixing each line by hand. Instead I run the formatter over this file and the two reader files, ConfigReader and OldConfigReader, which have the same problems. That way the result matches whatever the tool produces on its next run.

Nothing here changes what the code does. The conditions, error messages and return paths all stay the same, and only line breaks move. The existing reader tests should pass unchanged. The useful check is that a formatter dry run reports no differences in these files.